The test samples header defines its own checksum helper for building NMEA lines. The new recorder and playback tests need that same helper, and it now lives in a shared test support header. The samples should use the shared helper so that the two copies cannot drift apart.

Today the samples header has an inline WithChecksum. It XORs the bytes of the body and returns "$" + body + "*" + two uppercase hex digits + "\r\n". The support code now has an NMEA sentence header in the test namespace, and the new pacing test (recorder plus DemoSource) probably leans on that shared support. I want a single implementation.

So I include "support/nmea_sentence.h" and drop the local copy. A using-declaration, `using test::WithChecksum;`, keeps the unqualified name working inside ostrel::testing, so the existing callers stay untouched. I prefer this to renaming every call site. One thing still needs a look: the shared version must produce exactly the same framing, with uppercase hex and a trailing CRLF. If it differs, the sample constants and any tests that compare bytes would break. The existing tests that build lines this way should still pass unchanged, and that is what pins the behaviour down.